The "write every byte through short writes and interruptions" loop is written out separately in three places: the catalogue text matcher, the console copy of a detached program's output, and the document writer. Each copy can drift from the others on its own. One shared behaviour is wanted, so a fix in one place applies everywhere.

In `match_catalogue_text` I copy the XML into a memfd with a hand-rolled loop. It retries on EINTR. On any other failure or a zero-byte write it resets the fd, and since the loop condition checks `fd`, that ends the loop. Otherwise it advances `done`. The console copy in `copy_to_console` and the document dump's `write_all(int, const Dump&)` are the same loop with different exits. I'm putting one `write_all(fd, data, size)` next to the descriptor owners in the header, because every caller already includes it for `Fd`. It returns false at the first failing write, with errno set. A `Dump`-specific helper would not serve the other two callers, so raw pointer and size is the right signature.

Here, a false return resets the fd, which leaves `file` unopened. The read then reports a fault, as before. An empty `xml` writes nothing and still seeks to 0, the same as before. A failed `memfd_create` skips the write entirely.

The console caller ignores the result. The dump gets a `write_to` method that forwards to the helper. A test should pin down that a matched catalogue still reads the same.